The call-stack report's entry list now holds every kind of frame, including call sites the trim hid and addresses outside any module. The column filter must keep those hidden whatever columns are chosen, and must always show the faulting frame.

IsShownEntry decides whether a TOstrelDebugInfo entry appears under a given set of debug-kind columns. The existing test covers frames with offsets and names, and one whose ProcedureName was cleared and so stays hidden. Since the report's list now carries every kind, a frame with Kind dkNoModule can still have ProcedureName and UnitName set. Those are the names a trimmed call site keeps. I need IsShownEntry to reject such frames because of their kind, not because their names are empty. Otherwise they would leak into a column like 4 just because the names are filled in.

The faulting frame is the exception. With Faulting set it must be shown even under a single column. I'll pin this down in the test. A dkNoModule entry with names set should be hidden under both DebugKinds({4}) and DebugKinds({2, 3, 4}). The same entry with Faulting true should be shown under DebugKinds({4}). The filter itself probably needs a matching check on Kind and Faulting, which I still need to confirm.